The text utilities in this header offer no way to break a line into its blank- or tab-separated words. Callers that need the fields of a line must write their own loops. We want a shared helper that returns those words without copying the line.

The header already gathers small text helpers: StripLineBreaks, ParseInt, and the LineReader that splits text at LF while dropping a CR before the LF and every character 26. There is no word splitter, so any code that wants the fields of a line has to scan for blanks itself. I plan to declare SplitWords taking a std::string_view and returning a std::vector of string_views into the input. That avoids copies and fits the view-based style of ParseInt and LineReader::Next. It also means the header needs to include <vector>, and the comment must say the results point into s, so callers keep the source alive.

Only space and tab count as separators. I am deliberately leaving out isspace, because CR and LF are already handled by line splitting. Runs of separators and separators at either end must produce no empty words. An empty or all-blank input gives an empty vector. Tests should cover leading and trailing blanks, mixed runs of tabs and spaces, a single word with no separators, and the empty-input case.